Reading an SQLite file should leave the user's folder as it found it. Today, reading a file in write-ahead-log mode can leave "-wal" and "-shm" files beside it. A source that lists a file's tables and then runs queries on it again and again also seems to pay the full cost of reading the schema each time, which is slow for files with many wide tables. The progress a slow read reports to should also belong to each read, not be fixed when the source is created. Reads should leave no side files, later runs should be cheaper than the first, and a slow row should still stop promptly.

Right now CSQLiteDB takes its progress object in the constructor. GetSQLiteData and GetSQLiteColumnNames then report to whatever was handed over at construction. The existing test ASlowRowIsStoppedAsSoonAsTheProgressSaysSo builds the source with a StoppingProgress and expects "stopped cancelled calls 200 logged 0 values 0" in under 1000 ms. That tie between a source and one progress object is awkward for a source that lives across several operations. Each listing or load wants its own progress. So I want the progress passed with each call, and the constructor to take only the path.

The two visible complaints are probably the same issue. The source likely opens a fresh sqlite3 connection for each operation and closes it afterwards. That would mean the schema is parsed again for every GetTables or GetSQLiteColumnNames. It would also explain what is left beside a WAL-mode file: a connection left open or closed the wrong way keeps "-wal" and "-shm" around. I still need to read the open and close paths to confirm this. The fix I'm aiming for is one connection per source: opened once, reused for every run, and closed properly when the source goes away, so SQLite removes its WAL side files. An alternative would be caching the column metadata myself. That duplicates what SQLite already keeps on an open connection and goes stale if the file changes, so reusing the connection is the better choice.

The edge cases matter. The WAL cleanup only happens if the last connection closes cleanly. Anything that holds a statement open past the read would defeat it, so every prepared statement has to be finalized before the close. A read-only open of a WAL file can itself create the "-shm" file, so the check has to be that the files are gone once the read ends, not that they were never made. Cancellation through the per-call progress must still leave the connection usable, or the next run would fail. The "cancelled" state reported by Cancelled() also needs a look: it should reflect the last call, not stick for the life of the source.

Other code has to change with this. Every caller that passes progress to the constructor needs to move it to the calls, including the wizard and the existing slow-row test. The slow-row test keeps its expected report and its time bound, which shows the move changes nothing about how quickly a slow row is stopped.

For tests, AReadLeavesNothingBesideTheFile sets journal_mode to WAL, creates and fills a small table, and asserts no "-wal" exists yet. It then lists tables through a temporary CSQLiteDB, loads "SELECT v FROM T", checks the values "a" and "b", and asserts that none of "-wal", "-shm" or "-journal" remain.

TheSchemaIsReadOnceForEveryRun builds 400 tables of 500 columns each, every column but the first with a default, so the schema is expensive to parse. In a child process it times GetTables by processor time and then times ten GetSQLiteColumnNames calls on "SELECT c0 FROM w0". It expects the ten to cost less than the first. Processor time, from a small new helper, is steadier than wall time on a loaded machine. Comparing against the first run instead of a fixed number keeps the test meaningful on fast and slow hardware alike, and running in a child keeps a hang or crash from taking the suite down.